When a database statement fails, the message box shows the engine's or driver's raw English text. A UNIQUE violation, "no such table", or a disk-full error reaches users as SQLite or ODBC wording, often with a prefix and the statement attached. The one exception is another user holding the write lock, which already gets a Chinese sentence. Users need a short Chinese explanation based on what kind of failure it was: lost connection, lock held, constraint, missing table or column, full disk, or write refused. A trigger's RAISE message, which the database author wrote for users, should be shown as written. The technical details should still be kept in the log.

Today a failing statement goes through throwClassified. It builds a message from an optional prefix plus the driver's text, classifies the native code with ClassifySqlFailure, and throws SqlConnectionError, SqlBusyError or plain SqlError with the message, statement and code. In the user-facing text helper, only SqlBusyError gets a Chinese sentence. Every other SqlError returns message(), so users read the prefixed English driver text. DataSetModel's handlers fall back to e.what(), which is the same raw message. The error type already carries the native code, so the information needed for better text is available. What is missing is a mapping to user-facing wording.

I want one function that turns a SqlError into the sentence a box shows: SqlFailureUserText. It goes next to ClassifySqlFailure because it reads the same codes. The two places that show failures (the exception-text helper and DataSetModel through a small failureText wrapper) will call it. Putting the mapping at the display site, instead of making message() itself Chinese, keeps the exception useful for logs and tests. Tests match parts of the message such as "UNIQUE". The function will also log the chosen sentence, the code, the message and the statement under a new logging category, so the engine's words are still recorded somewhere.

Connection and busy come from the exception's class, using the two sentences the codebase already uses. For refusals I look at the code itself. A code that parses as an integer is a SQLite extended result code. SQLITE_CONSTRAINT_TRIGGER is checked first because its primary code is also SQLITE_CONSTRAINT. After that I mask with 0xFF: CONSTRAINT maps to the constraint sentence; plain ERROR is what SQLite gives for a missing table or column, so it maps to "structure does not match"; FULL maps to the full-disk sentence; READONLY, PERM and AUTH map to the "may not be written" sentence; anything else gets a generic refusal. A non-numeric code is a list of ODBC SQLSTATEs separated by ";". Class 23 is a constraint and class 42 is a syntax or access error (covering missing objects). An empty code falls to Other.

The trigger case is the reason for a new field. RAISE text is meant for users, but message() has the prefix glued on. I'll add a reason argument to SqlError, defaulted to empty, and pass the unprefixed driver text from throwClassified. reason() falls back to message() when empty, so exceptions built elsewhere still return something. If the trimmed reason is empty, the trigger case shows the constraint sentence instead. One edge case is that SQLITE_ERROR covers more than missing objects, such as syntax errors. Calling those a structure mismatch is acceptable, because in either case the program and the database disagree. Whether "no such table" actually produces a numeric code on every path still needs a look, since the existing test row leaves its code uncompared. If the code is empty, that case would land on Other, not Structure.

The other changes needed are: the header gets the new declaration and the constructor parameter; throwClassified passes the unprefixed text to all three throws; the special-case busy branch in the text helper is replaced by the general call; DataSetModel's generic catch clauses use failureText.

The failure test table gets a userText column. Unique, primary key, not null and check must give the constraint sentence. The trigger row must give exactly "数量不可为负" with no prefix. A full database gives the full-disk sentence. "No such table" must give the structure sentence, which will catch the empty-code concern. Busy rows give the busy sentence, and closed or corrupt connections give the reconnect sentence. The tests should also check that message() still contains the engine's text, so nothing needed for diagnosis is lost.